Several source files, this benchmark among them, no longer match the project's configured code formatter. In this file the long `series(...)` call that fills the inventory history table and the PostgreSQL `run(...)` lambda at the end of `main` are wrapped differently from what the formatter produces. Running the formatter on them creates noise in unrelated work, and any format check fails. The code should be brought back to the formatter's canonical layout with no change in behaviour. The benchmark must generate the same data and run the same way as before.

The file fills several tables with a `series` helper. The largest call, for "IHist", passes a raw string column list that runs well past the column limit. It then builds the select expression with `QStringLiteral(...).arg(Items).arg(date)`. Right now the first argument `n` sits on the same line as `series(`. The formatter instead puts the opening parenthesis on its own and starts each argument on a new line, indented one level. That is because the raw string can't fit no matter where it goes. In `main`, the PostgreSQL branch currently opens the lambda body on the `run(...)` line and spreads it over three lines. The formatter prefers to break after `sizes,` and keep the whole lambda on one line, since that line fits.

The cause is simply drift: this code was written or edited without the formatter being run, the same as the other generator and window files that are being reformatted alongside. I won't hand-tune anything or add format-off guards around the long SQL strings. The goal is for a plain formatter run to be a no-op, so I'll take exactly what it emits, even where a human might prefer another wrap. Splitting the raw string literals would change the SQL text, so they stay intact.

Nothing semantic changes. The tokens, the argument order, the `%1` and `%2` substitutions and the lambda capture are all the same, so the generated rows and the database names are unaffected. No tests need to change. The useful check is that the build still succeeds and that the formatter reports nothing left to change in any touched file. A quick benchmark run, if convenient, should behave exactly as before.